The game form's layout numbers, form 16 and its item numbers, are typed out again in several places, including this form's preview constants. If the layout gets renumbered, the copies can drift apart without anyone noticing. Every user of these numbers should take them from one shared definition.

Right now this file hard-codes kPreviewForm as 16 and kPreviewItem as 8. That means it places its preview grid by the game form's item 8, and nothing ties that number to the game form itself. The hint display, the GameForm button constants, the grid's below-grid item list and the game_form namespace in the game code all keep their own copies of 16 and their own item numbers. The grid library even has a comment saying it repeats the numbers because it cannot include the game form's library. A layout change would have to find every one of these copies.

I am moving them into one header that sits low enough for the grid library to include. It will be forms/grid/GameFormItems.h, with everything under game_form. Here I keep the local names kPreviewForm and kPreviewItem so the rest of this file does not change, and point them at game_form::kForm and game_form::kPreviewGridItem. The hint display and the GameForm button constants pull in most of the same names with using declarations, and the grid library names them qualified. The header's item 8 has to keep its current value, or the preview would move. The screenshot scene that clicks the help button and the standalone clock test will probably catch any item that gets mixed up along the way.